Placing a decoded file reads the job's ledger twice for the same target: once to get its note, then again to decide whether that note belongs to the file's owner. The ledger lookup API is also needlessly awkward. Each placement should read the ledger once, and the lookup interface should be simpler.

Today `ThreadFileDecoder::place` calls `ledger.find(target, earlier)` and then `ledger.isOwn(target, decoded.owner)`. That second call runs `find` again, which means another identity lookup and another ledger read under the mutex. `find` also returns a pointer to its own out-argument, which only works as a truth value. I'll make `find` return bool, and split the owner test out of `isOwn` into `isWrittenBy(entry, path, owner)`. Then `place` can reuse the entry it already has, and `isOwn` becomes `find` followed by `isWrittenBy`. Behaviour should not change: an empty owner or a matching owner still counts, and the mark fallback for notes from an earlier version stays.

`InputView::isJobFile` also has a second overload that takes a prebuilt `JobFileLedger`. Its only callers are the path-only version, `scan`, only on its non-ledger path, and `ThreadClean::isNzbFile`, which builds the ledger inline anyway. I'll fold that overload into the path-only version, which builds the ledger from the path's folder. In `scan` that folder should be `m_folder`, so the result is the same, but it needs a check that building a ledger per entry is cheap. A test should pin that placement still returns NameTaken for another owner's file and keeps the earlier `given` name for the job's own file.